A log that is destroyed after the QApplication is gone crashes in its destructor. It tries to restore the exception handler on an application object that no longer exists. Logs that outlive the application, such as static or late-destroyed ones, should shut down cleanly. Separately, the comment explaining why a log locks its file exclusively should give the actual reason.

The TKsLog destructor closes the file and then, if FSaveOldOnException is set, calls Application() and inspects OnException. It checks whether the installed THandlerCall still links to the saved handler, probably so it can put the old one back. The application object lives and dies with the QApplication. A log destroyed after that, for example a global torn down during static destruction, reaches into a dead object. I'll guard this step with QCoreApplication::instance(). Once the QApplication is gone there is no handler chain left to restore, so skipping the step loses nothing.

Resetting FSaveOldOnException from elsewhere at application shutdown would need a hook into every live log, and the guard is simpler. The file close above it keeps running either way. The comment on IsInUse should say the real purpose of the exclusive lock: a second log, in this process or another, must neither truncate the file nor interleave with it. A test should destroy a log with a saved handler after the QApplication is gone and expect no crash. It should also check that the old handler is restored while the application is still alive.